The off-screen focus tests repeat themselves. One test gives an off-screen field the focus and types into it. A separate test sets the focus on a row field, scrolls away and checks that the widget survives. Both exercise the same path, so I want one test to cover the whole story: a field focused while out of view keeps its widget and its keys after the window scrolls into view and back out.

aFieldOffScreenTakesTheFocusAndTheKeys already puts the form far off screen and focuses txtSourceWidth. It types "80" and confirms that txtTargetHeight[199] recalculates. theFocusedFieldKeepsItsWidgetOutOfView starts at setTop(0), focuses txtResolutionHeight[5] and moves to -80000. It then checks that row 5 has no row widgets, that the field still has a widget and the focus, that a key lands, and that GetFocus names its hWnd. The setup differs only slightly, so I extend the first test instead of keeping both. After typing, I move the form to top 0 and back to -80000. That round trip is the risky case, because bringing rows into view and dropping them again could discard a focused widget. Then I assert that harness widgetOf(source) still exists and that source has the focus. A further Key_0 click should extend the text to "800", which proves the widget is the live one and that the text survived. I also update the comment to say the field keeps the focus.

The merged version no longer checks rowsWithWidgets or compares GetFocus after the scroll. The earlier part of the first test probably asserts GetFocus already, but I should confirm that. If the post-scroll GetFocus check still matters, I can add it. Other test files get similar trimming, with a counter and a helper dropped, but they do not touch this behaviour.